The equivalence tests for the bounded search do not cover candidates that survive their bound through several stages of rows before they drop out. They also miss a patch too wide for the row windows, which can only be bounded at its head. Add a case where the match's neighbours score nearly as well as the match. Run it with the hint at the match and with the hint far from it, both top-down and bottom-up, and confirm the search still returns the reference's winner and score.

The search is moving from a single head-then-tail bound, where the head is adjusted by a sixteenth of the rows, to a cascade. In the cascade a candidate's rows are computed in stages that at least double in height, and after each stage the surviving candidates are bounded again with the smaller tail. The existing equivalence tests mostly have clear matches, so candidates fall at the first stage. The later stages, the re-bounding, and the grouping of survivors into runs of neighbours are barely exercised. I want a buffer of slow sine and cosine waves with a little noise. There, the windows around the match score nearly as well as the match, so their bounds stay above the best for several stages.

The patch is cut from the buffer at (50, 60) and jittered by a few levels, so the match is near but not exact. A hint at {51, 61} makes the best known from the start. A hint at {1, 1} leaves the best to be found only as the scan comes near the match, so more candidates carry on further. ColumnSums::moveTo now slides several rows at a time when the jump is less than half the band. Stages that move the band by a few rows should go through that path too. I also add a very wide, three-row patch cut from random content. Its rows are too wide for the row windows, so only the head is bounded. The test should pin down, for both view orders, that every case matches the reference exactly.